The book info form shows a wait cursor while a quick search runs, while a tab loads, while the lend history backlog loads, and on refresh. It does this with a small private cursor helper defined inside the form's own source file. Other screens need the same behaviour, and each one carrying its own copy would let them drift apart. The form should use a single wait cursor shared across the UI layer. What the user sees must not change: the hourglass appears when a search or load starts and goes away when it ends, including early exits.

At present the form's anonymous namespace declares a class named Hourglass. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Four places create one on the stack. In txtQuickSearch_Enter it sits inside an inner block around intQuickSearch. In tbsBookInfo_Click and tbsBookInfo_InsertKey it comes after the early-return guards. In cmdRefresh_Click it comes after the guard on m_strMarcNo and the selected tab key. The helper is fine as it is, but it is private to this form, so nothing else can reuse it.

I am moving to a shared RAII type, ui::BusyCursor, in platform/ui/BusyCursor.h, next to the other platform/ui widgets this file already includes. I am not promoting Hourglass into a header as it stands, because a name that belongs to the platform UI layer fits the neighbouring DateBox, Grid and NumberBox better. Each use becomes a one-word type swap with the same scoping. In particular, the quick search cursor still ends at the close of its inner block, before the count is used afterwards. I still need to check that BusyCursor exists with this behaviour, or add it. That means the override cursor is pushed in the constructor and popped in the destructor. It should not be copyable, because a copy would pop the override stack twice. Override cursors stack in Qt, so nesting stays balanced as long as each push has its matching pop.

A test should check three things. Constructing a BusyCursor makes QApplication::overrideCursor() report Qt::WaitCursor. Destruction restores the previous state, including when two are nested. The guard also unwinds correctly on an early return or an exception. Once no uses remain, the QApplication include in this file may be unnecessary, but other code probably still uses it, so I am leaving it alone.